Drawing a page re-fits every cell and header text, and each assignment builds a brand-new string even though the destination already holds a buffer of the right size. Walking long texts is also slower than it needs to be, since plain bytes are handled one at a time. I want fitting to be able to reuse the memory of an existing string, including when the source text lies in that same string, and long texts to be counted and cut faster. Results must stay exactly as they are now, including for malformed or cut-short byte sequences.

Today `fit` always returns a fresh string. `FixedText::operator=` does `text_ = fit(s, L)`, and the page code assigns `ordinal_cell`, `value_cell` and `core::fit` results straight into its cells and headers. So every refill probably throws away a perfectly good buffer and allocates a new one, and it does this for each cell on each page. I'll add an in-place variant declared next to `fit`. It writes into `out` and reuses that string's memory. `FixedText` assignment and the header loop will call it, and the cells will get their text through a small `put` that assigns into the existing string.

The tricky edge is aliasing: `utf8` may be a view into `out`. The function must not clear or reassign `out` before it has measured the prefix it keeps. Cutting should be a resize of the same string, and padding should only append blanks after the prefix length is known. Appending can reallocate, so the view must not be read after that.

For speed, the character walker in the implementation should skip eight plain bytes at a time before falling back to the per-character rule. The rule stays as it is. A lead byte in C2–DF starts 2 bytes, E0–EF starts 3, and F0–F4 starts 4, provided that many bytes remain and every follower has the form 10xxxxxx. Anything else counts as one character of one byte. The fast path must not change this anywhere. That includes a multi-byte sequence that straddles an eight-byte block, a stray continuation byte, or a lead byte at the very end.

The test should rebuild that rule independently and compare against it. It should generate random texts of every length up to 40 bytes, so that several eight-byte blocks are crossed. The texts should be built from pieces that mix ASCII, Greek, a three- and a four-byte sequence, a lone `\xce`, `\xff`, `\x80`, and an eight-byte ASCII run. The generator needs a fixed seed. The test then checks `char_count`, and for n at 0, 1, half the count, the count minus one, the count, and the count plus three, it checks `first_chars`, `fit`, and the in-place fit applied to a string fitted into itself.